Each search keystroke on a large catalogue is slow. After the grid's items change, the list clears its selection and focus across every row. With a catalogue of around 20,000 cards, that one clearing step costs more than the rest of the keystroke. The grid must still end with nothing selected or focused, so that a stale highlight never sits on the wrong card, but this should no longer be slow.

RestoreGridSelection ends by calling SetListItemState(grid, -1, 0, LVIS_SELECTED | LVIS_FOCUSED). The list treats index -1 as "every item", so while any row is selected or focused it walks every row. The comment above that call gives the reason for the reset: the list keeps its selected index when its items change, so it would highlight the wrong card, and a click on that card would raise no change. The reset has to stay; only its cost has to drop. The grid allows one selection, and that selection moves with the focus. So I can ask LVM_GETNEXTITEM for the focused item and clear selection and focus on that single index. Then I check LVM_GETSELECTEDCOUNT, and only if something is still selected do I fall back to the -1 form for LVIS_SELECTED. That covers the odd case where the selection and the focus part. I wrap this in a small helper next to SelectAndShow.

A test should load a catalogue longer than one page, select a card far down the list, then run searches and column sorts. After each step it should check that exactly one item is selected and focused and that the card stays in view. It should also check the state where nothing is selected or focused.